Several test sources run past the column limit the formatter enforces. Some trailing comments also sit three spaces after the code when the style wants two. Reformat these spots to the house style so a formatting check passes cleanly and reviews stop flagging noise. Behaviour stays the same.

In this tour test, the header comment's Tour.Accounts line runs over the limit, and so does one call to `j.see("K6ToolCalendarViewController", {}, ...)`, which carries its lambda that checks `portalCalled("/tool/getCalendarListInfo.json")`. The same kind of overlong `see` call, `EXPECT_TRUE` stream and loop body turns up in other test files, alongside trailing comments with three spaces before `//`. I want the result to be exactly what the formatter produces, so running it stays a no-op later. A hand-chosen layout would just be rewritten.

For the `see` call, the lambda goes to a continuation line aligned under the first argument. The header comment is the awkward case. The formatter wraps its overflow onto a line starting with just `//   terms, the`, and that does not match the indented continuation lines below it. I accept that rather than rewrap the prose myself, because hand rewrapping would fight the tool. It is only a comment, so I can tidy it later. No test logic changes. The check that matters is that the suite still builds and passes, and that a second formatter run produces no changes.